When a symbol is stretched to a step that is not a whole number of pixels, the human-readable text is still placed using the whole-pixel module width. The characters then drift away from the bars they label. There is also no way to measure where a symbol's bars actually fall without painting it. I want text offsets and pitches to follow the same step as the bars, and a dry run to report the extent of the bars and the shortest bar length across the symbol.

Today `TTextLine::spread` takes its pitch in pixels and places the k-th character at Start plus or minus Pitch times k, in plain int arithmetic. Callers such as `writeStripText` pass `Layout.pitch * ModulWidth`, and the left and first offsets are also multiplied by `ModulWidth`. Bars, however, advance through `advanceModules` with a real-valued position. So on a stretched symbol the text grid and the bar grid diverge more with each character. I'll have `spread` take its pitch in modules and convert the offset for character k through `stepPixels(Pitch * K)`, adding it for horizontal lines and subtracting it for vertical ones. I'll expose that computation as `at` so callers can get the same positions. The result is clamped to the int32 range, since a large pitch times a long text could overflow. The `TStripText` comment has to say that its modules are at the symbol's step.

For measuring, `layElement` gets an explicit element kind. I can't infer bar versus space from `Paint` or `Color`, because a space is painted too when the code isn't transparent. With the probe active, a bar of positive width widens the first/last extent using its start and end. It also lowers the shortest across-length. Spaces and zero-width elements are ignored. Every caller of `layElement` must pass the kind. Code93 does this, and its termination bar should go through `layElement` too and then restore the position. The other symbologies still need a look. Tests should pin down character positions at a fractional step in both directions, and probe bounds that ignore leading and trailing spaces.